The picture viewer's annotation toolbar packs everything into one row: the drawing tools, then colour, pen width, delete, undo, redo, the show-marks checkbox and the comparison button. That single row sets a wide minimum for the window. A small picture therefore opens in a window much wider than the picture, or the row gets squeezed so buttons can be hard to reach. The window should stay close to the picture's size and keep every control reachable. When a picture cannot be marked, the editing controls should be disabled just as the drawing tools are.

At present `makeTools` builds one `QToolBar`, `m_tools`. It adds the checkable drawing-tool actions from the tool group and then, after a separator, appends the colour action, a width label and `m_penWidth`, then delete, undo and redo, the `m_showMarks` checkbox and the compare action. The toolbar itself is what the function returns. `FitWindowToPicture` computes a wanted size from the picture plus `kPanelWidth`, the clip bar and the status bar, and only expands that to a fixed floor of `kPanelWidth + 320` by 420. It never asks how wide the toolbar needs to be. With everything on one row, that row is the widest thing in the layout, so for a small picture the toolbar either forces the window wider than the fit asked for or gets squeezed.

My fix is to split the row in two. Everything after the drawing tools moves onto a second toolbar, `m_edits`, named "tbAnnotEdit", with the same text-only button style. The header already needs the new member next to `m_tools`. Both rows sit in a plain `QWidget` with a `QVBoxLayout`, zero margins and zero spacing, and that container becomes the return value, so the caller still gets one widget. The `action` helper has to add to `m_edits`. The `widgetForAction` lookups for colour, delete, undo, redo and compare must also query `m_edits`, or they return null and the buttons never get their "btn…" object names. The loop that names the drawing-tool buttons still walks `group->actions()` against `m_tools`, which is correct because those actions stay on the first row. The separator that used to divide the tools from the edit controls goes away, since the row break does that job now.

I could have turned on overflow and let Qt fold the extra buttons into an extension menu. That hides undo, redo and compare behind an arrow, and it breaks tests that find these buttons by object name. A second row keeps every control visible and under its current name, at the cost of some height.

`FitWindowToPicture` must then allow for both rows. I add the two toolbars' `sizeHint().height()` to the wanted height, because they sit above the picture and the old sum ignored them. For width, I take the larger of the two rows' hint widths and raise the floor to that width plus `kPanelWidth + 12`, keeping `kPanelWidth + 320` as a lower bound. The window is then never narrower than the widest row. A small picture now sizes to the wider of the two shorter rows, not the long single row. Note this changes only the floor and the height: a large picture still sets the width as before, and `fitToScreen` still caps the result.

Enabling needs care. `LoadCurrent` calls `m_tools->setEnabled(markable)`. The edit controls used to inherit that state by living on the same toolbar. Once they move, they would stay enabled for a picture that cannot be marked, so `m_edits` needs the same `setEnabled(markable)` call. Whatever else toggles `m_tools` directly, if anything, probably needs a look too.

A test should check that "tbAnnotEdit" exists and holds btnAnnotColour, btnAnnotDelete, btnAnnotUndo, btnAnnotRedo, spnAnnotWidth, chkShowMarks and btnCompare. It should check that both toolbars are disabled together for a picture that cannot be marked. It should also check that for a small picture the window is at least as wide as the wider row plus the panel, and no wider than the widest of that, the picture width plus the panel plus 12, and `kPanelWidth + 320`.